Both trace dispatchers, ratiospec's and calmpick's, each drive the KAF reader by hand. They call RKAF, fill in the channel codes and station, pull the labels out of the KAF header, and print the failure messages. As a result, a KAF header object and separate channel and station arrays are threaded through the dispatcher signatures, the tests and the benchmark. The reader also spells the "unset" value as a bare -12345 in several places. I want KAF reading to present the same recording-level result as any other format. Each dispatcher should only pick the format and say which voice speaks.

Today this file offers RKAF and report_kaf_status. RKAF fills a KAFHDR8 and reports ndat and samp_freq, which are -12345 when the header was not read through. report_kaf_status takes a KafVoice (ratiospec or calmpick) to pick the " RKAF : " or " READER_KAF : " prefix and calmpick's alternative texts. Everything after that is done by each caller. It sets the channel codes and station, turns samp_freq into a sampling interval, copies CH0_ID, CH1_ID, CH2_ID and UNITS into labels, and maps a status onto "not this format" or "failed". That is why KAFHDR8, a Text<3> array and a Text<10> station appear in READERTH and READERTHW.

I want one KAF entry point with the shape the dispatchers need for every format: file, a channel request, a voice, the time series, a recording-info record, units and the console. It calls RKAF with NTIME as the bound and header_only 0. It sets the channel codes "Z", "NS", "EW" and station "TEST", since a KAF file holds a single recording and the window file needs no codes to find it. On success it fills dt as 1/samp_freq, nsamp from ndat, and the four header labels. On failure it prints through report_kaf_status and returns read_status::not_format for kaf::not_kaf and read_status::failed for anything else. That lets calmpick keep trying other formats only when the file simply isn't KAF. The channel request is accepted but unused, because there is nothing to choose among in a KAF file.

The voice enum moves out of this reader and becomes the shared Voice, so report_kaf_status takes it too. I could keep KafVoice and convert at the boundary, but every reader will want the same two voices, so a single type is simpler. The -12345 literals become kaf::unset_text, kaf::unset_int and kaf::unset_real. That covers the slot fill, the initial ndat and samp_freq, and the gain check that skips division when GAIN was never given. The header comment on RKAF has to name those instead of the number.

Edge cases matter here. The channel and station are assigned before the status check, so a failed read leaves them set to Z/NS/EW and TEST. The calmpick test expects blank codes after every format fails, so the dispatcher probably has to clear the info itself; that needs a look. dt is computed only after an ok status, which relies on RKAF rejecting a zero or missing SAMP_FREQ before returning ok. That is probably true, but worth confirming. ts.dt and ts.nsamp are still left to the caller by RKAF's contract, so the dispatcher must copy them from the info.

Elsewhere, READERTH and READERTHW need new signatures. READERTH takes just the offset-removal option instead of the whole parameter block. The calmpick driver passes info.channel and info.station on, and its run store drops KAFHDR8. The benchmark and the dispatch tests build a RecordingInfo instead of separate pieces. ITW is reshaped to take a column, nsamp, dt and window bounds directly, plus a remove_mean flag parsed by the caller.

Tests should pin down several things. A good KAF file through calmpick yields channels Z, NS, EW, station TEST, nsamp 2 and dt 1/100 whatever the format guess is. Non-KAF text makes calmpick print the not-KAF line once and end with blank codes. ratiospec should still take its interval and labels from the KAF header.